Opening a window is slower than it needs to be. The top-frame filter only starts compiling once the web view exists, and the first page waits for it even when the filter would let that page through. When compiling fails, the window just stays empty and nothing is told. Startup should overlap compiling with making the view, and the caller should learn whether the filter failed.

Right now TopFrameFilter holds a WebKitWebView and looks up its user content manager only when the compiled filter is saved. NavigationPolicy takes the view as well, so the first apply cannot start until the view exists. Compiling takes about as long as making the view, so the two run one after the other for no reason. The callback has no arguments, and a failure (no temporary folder, or a compile error) only logs, with the comment "the window stays empty". I am changing the filter to hold a WebKitUserContentManager, which can exist before any view, and to call `on_done(bool)` on both success and failure.

I prefer this to keeping the view and delaying the first apply, because the content manager is all the filter touches. NavigationPolicy then compiles in its constructor, gains a separate step that attaches the view, and can start a load before the rules arrive if they would let it through. If the first compile fails, it stops that early load. Tests should pin down three things: a failed compile reports false, a cancelled or replaced apply never calls back, and the folder failure calls back synchronously with false.